The bridge script's module functions run on every native call that page scripts make, and they still build each call's URL with more string work than they need. I want them to be cheaper per call without any change in what they do. Every call must still log "[API]" with its exact URL. Module and method names containing quotes, backslashes or line separators must still work. Extra arguments are ignored, and a trailing undefined counts as not passed. A page script that wraps SendCmd.setReturnValue must still see every answer. Tests should pin all of this down.

Today makeFunction builds the prefix "corvanajsbridge://" plus the namespace, "/", the function name and "?" once. It keeps an array of "pN=" names and joins the fixed pieces ahead of time. For each common arity it returns a hand-written closure with named parameters, and it uses a general path for the rest. Each call still creates intermediate strings and resolves SendCmd, the encoder and console through the scope chain. Each of those lookups walks up to the global object.

My plan is to compile one function per module method when the module is declared. I generate its source text with the URL prefix and parameter names already in it as string literals. The function receives SendCmd, the encoding join, the navigation hook and console as bound leading arguments. It builds the whole URL in a single join call and then logs it. It clears S._RETURN_VALUE, opens the URL and reads the value back. It clears the value again and returns null if nothing was set. I bind the console object rather than its log function, so log is still looked up on every call. That keeps a replaced console.log working. I prefer this to writing more hand-made arities, because it covers every count up to the limit from one generator and never touches the arguments object.

The risky part is names. Namespaces and function names go into the generated source, so I escape them with JSON.stringify. JSON.stringify leaves U+2028 and U+2029 raw, and those can break older engines' parsing of script text, so I also escape them explicitly. If the engine still rejects the text, I catch the error and fall back to the general path. The same fallback covers arities above compiledArgumentLimit and any argNum that is not a non-negative integer.

On the native side, webViewShouldStartLoadWithRequest still passes the answer to SendCmd.setReturnValue by name. Because of that, a script wrapper is still honoured. I will build the argument vector by moving the encoded result in, because a braced list would copy its text once more.

The test registers a module whose key is the letter q followed by a quote, a double quote, a backslash and U+2028. It reaches the module through a properly quoted literal, which is why the test needs the script literal header. I want these cases pinned down. A one-argument method with a quoted name returns "a b", and the URL encodes the space as %20. Called with nothing, the same method yields "nil" and a URL that ends in "?". A zero-argument method ignores what it is given. A nine-argument method is over the limit, so it exercises the general path. With three arguments, an inner undefined appears as p1=undefined, é is percent-encoded, and the missing arguments become nil. With ten arguments, only nine reach the URL. Each call must log exactly one line. Finally, when setReturnValue is wrapped, two chained calls must show both answers going through the wrapper. After that, _RETURN_VALUE must be left cleared.